Several test cases build their operand programs as long fluent chains, which the formatter spreads one call per line. The translate-then-reverse case in the GeoTransform tests is hard to read as a result. It should be compact and say what it computes, while testing exactly the same thing.

Today the second case in ConstantAndIntermediateOperands builds a Program inline inside the HarnessCase constructor. It loads geometry column 0, pushes two kConstF32 constants (1.0 and 2.0), then applies op 2443, op 2426 and kToWkt. Because the whole chain is one argument, formatting puts each call on its own line. The numeric op codes also give no hint of what happens. The expectations show the intent: "LINESTRING (0 0, 1 1)" becomes "LINESTRING (2 3, 1 2)", so the geometry is translated by (1, 2) and then reversed.

I'll build the operand part, up to and including 2443, in a named Program and note the intent in a short comment. I'll then hand HarnessCase the chain that appends 2426 and kToWkt. This works because Program's builder methods chain on a named object, as other tests already do with HarnessCase(prog.op(code)). The order of pushes and ops must stay exactly as it is. I'm not adding named constants or a helper for the ops, because that goes beyond a readability fix. The input columns, expected strings and null masks stay unchanged, so the test still pins the same outputs, including the null row and the POINT case.